Messages the plugin shows, such as a colour lookup failure, a wrong stat file version or an unknown battery status, are typed out again in the message log's explanation code. If one copy is reworded, the log silently stops explaining that message. The texts should be defined once and shared, so they always match.

Today LookUp builds its error with snprintf from a hard-coded format that starts with "Can't GetColor(". HostMessages::Explained spots that same text with a private StartsWith helper on a u16string literal. Nothing ties the two together, so a small edit on either side breaks the match. The battery and stat-file messages have the same problem. I am moving the texts into one shared header, plugin_messages.h. LookUp then writes kColourLookupFailedStart with "%s", followed by the name and the rest of the format. Explained tests the narrowed plain string with starts_with against that constant, and the old helper goes away.

The opening parenthesis has to stay inside the constant, since the format now only adds "%s), err[...]". Otherwise the output changes. The battery and stat-file call sites in the timer, status update, battery report and stat loader probably need the shared names too. What type those constants have needs a look, because they are compared with u16string and also passed to MessageBoxW. A test should format a failed lookup and check that Explained adds the colour-scheme explanation.